Turn times are stored as local wall-clock text without a zone, but a turn holds them in memory as an absolute instant. Reading them back needs the time zone, and around a clock change an hour is ambiguous. Turn times should be plain local wall time, so that a stored turn reads back equal to the one written, without looking up the zone on every turn.

Today `Turn::at` is a `Clock::time_point` that defaults to `Clock::now()`, and `add_score` stamps it the same way, even though the comment calls it the local wall-clock moment. Storage writes it as local text like "2026-08-12T19:05:33". So `parse_stored_time` has to map local text back to an instant, which needs the zone. That is probably done with mktime, which rereads the zone on each call. During the repeated hour in autumn the mapping is not unique, so a round trip can give a different instant. The type is the mismatch: it names a moment when what is kept is a local date and time.

I'll make `at` a `std::chrono::local_time` with the clock's duration. A new `local_now()` in core converts once through localtime_r/localtime_s, which per its comment reads the zone only on the first call, and keeps the sub-second remainder. I won't use `std::chrono::current_zone` to do that conversion. Parsing then becomes pure digit arithmetic with no zone, so `stored_time` and `parse_stored_time` change signature, and `parse_stored_time` takes a string_view. The default member initializer drops to `{}` so that building a Turn reads no clock. `add_score` must stamp it explicitly, and test helpers build turns with `LocalTime{}`. The test comparing before and after times has to use `local_now()`. Tests should pin that stored text parses back to an equal `LocalTime` and that malformed text still throws DataError.